Two faults a host can run into with the wrapper are not handled. First, when a plug-in changes its own record during a call, for example raising its inputs and latency in resume and telling the host through IOChanged, the wrapper keeps the values it had when main returned. The host, and its IOChanged handler, then read stale inputs and latency. Second, a host that sends Close while its audio and GUI threads are still calling in can land in a freed target or an unloaded library. The wrapper should show the target's current record at all times. Close should wait for calls already inside the target, and any later call should reach nobody. The raw test host needs scenarios that exercise both faults.

The raw host's sequence scenario pins down the old record behaviour. After resume (dispatch 12 with value 1), it expects the target to report four inputs while the wrapper still reports two, and its message says so: "wrapper keeps numInputs of the moment main returned". That is the behaviour I now consider a bug, so the expectation turns around. Both records should say four, because the wrapper follows fields the target changes inside a call.

I want a separate scenario for the IOChanged case, because when the value is read matters. The host's handler for opcode 13 runs inside the target's resume, before the call returns to the wrapper. If the wrapper copied the record only on the way out, the handler would still see the old counts. So I give the scenario its own host callback. When opcode 13 arrives with a non-null effect, it stores numInputs and initialDelay from the record it was handed, then forwards to the ordinary hostCallback. The tp_io_change plug-in starts with one input. On its first resume it sets two inputs and a latency of 64, then calls IOChanged. The scenario checks one input right after entry, then resumes. It checks that the handler saw 2 and 64, and that the wrapper's own fields read 2 and 64 afterwards. Then it suspends and closes. This implies that the wrapper has to refresh its fields before it forwards the host callback, not only when the dispatcher returns. The thunk side has to handle that.

For Close, I model a careless host. Each cycle takes a fresh entry from the same loaded Plugin, opens it, and sets sample rate 48000, block size 64 and resume. It then starts two threads. An audio thread loops processReplacing on 64-frame stereo buffers. A GUI thread loops effGetParamName (opcode 8), setParameter and getParameter. The main thread sleeps for a short time that varies with the cycle, 200 + 137 × (i % 16) microseconds, so Close lands at different points in those loops. It then sends Close with no suspend first and sleeps another 300 microseconds, so calls also arrive after Close. Only then does it stop and join both threads. A cycle whose entry returns null is skipped, and the scenario checks that every cycle was hosted, so refused mains show up as a failure rather than a silent pass.

Where the fault shows up depends on the target. tp_basic deletes itself in effClose, and its library is unloaded at Close. A call still inside the target at either point would crash, so the harness exit status is most of the test. The wider test suite probably also counts one Unloaded line per cycle. It also expects each turned-back kind (processReplacing, effGetParamName, setParameter, getParameter) to be logged during Close or after it, at most once per cycle and phase. It expects no message that the library stays loaded, which would mean Close gave up waiting for a stuck call. That checking lives outside this file. Here I only need the scenario to keep the threads calling in across Close.

There are two edge cases in this file. The wrapper pointer is captured by reference in both lambdas, and it stays valid as an address until the threads are joined. The atomics shared with the callback are plain globals that start at -1, so a handler that never ran fails the check clearly. The failure message includes the values it read.

Finally, I add iochange and closerace COUNT to the usage text and route them in main. closerace requires the count argument (argc > 3), like the other scenarios that take arguments.